When a tweet fails because the transfer itself got no reply (it timed out, the host could not be found or connected to, or the connection dropped), the player sees whatever alert that specific transport error maps to. The likely cause is simply that the device has no network at all. In that case the alert should say "You're offline!", the same as for a not-connected error. Errors where the server did answer, such as an overloaded 503, must still be reported as they are today.

Right now requestFailed hands the TwitterError straight to alertForError and shows the result. A URL-domain transport failure such as kTimedOut, kCannotFindHost, kCannotConnectToHost or kConnectionLost reaches alertForError unchanged. A dead network and a dead server look the same from inside the transfer, so the player probably gets a host or timeout message when the real problem is that they are offline. The reachability monitor can tell the two apart. My plan is to ask Reachability::reachabilityForInternetConnection() for currentReachabilityStatus(), and only when the error is one of those four URL-domain codes. If the status is neither WiFi nor WWAN, I rewrite the error as kURLDomain/kNotConnected and let alertForError map it as usual. I do the rewrite in a pure static, withConnectivity, next to isTransportFailure, rather than inside alertForError. That keeps alertForError a plain mapping and makes both helpers testable without touching the network. A null monitor is treated as not reachable. HTTP replies, refusals and secure-link errors pass through untouched.

The header needs the two new static declarations and the NetworkStatus include. Tests must not depend on the machine's real network, so the fixture should install a fake probe that reports WiFi by default. With the probe set to not reachable, a test should check three cases. A 503 still says "Hold your taps!", while a dropped reply and a refused connection both say "You're offline!". The button should read Ok and the busy count should return to zero.